The app's message and error boxes are stock QMessageBox dialogs, and they do not fit the rest of the game. We want our own box instead: centred on the screen of the window that opened it, with plain text that wraps at word boundaries, a single OK button as the default, and application modality. The test driver, its actions and the box answerer must keep finding, reading and closing this box as they do today.

Today showBox builds a QMessageBox on the stack. It sets plain text, makes OK both the default and the escape button, and makes the box application-modal. The test driver's Controls::box() finds the open box by casting QApplication::activeModalWidget() to QMessageBox. focusName, the WindowDriver destructor and observe() work on that pointer, and observe() reads icon(), text() and windowTitle(). Once showBox opens a MessageDialog, that cast returns null and the driver no longer sees any box. So box() has to cast to MessageDialog, and every use in this file has to take that type. The same goes for the forward declaration in the header, CloseBox in actions, and BoxAnswerer with its whileOpen signature.

I am swapping the type rather than casting to QDialog because observe() still needs icon() and text(). The icon values stay QMessageBox::Icon, so the comparisons against Critical and NoIcon stay as they are. The destructor still closes an open box with done(0). The answerer can no longer ask for an escape button, so okIsEscape and its check go away. It now reads the buttons as the dialog's QPushButton children, reads okButton()->isDefault(), and clicks okButton() every time. Tests should still check that there is a single "OK" button, that it is the default, that the box is application-modal, that the text format is plain, and that the box sits centred on the available geometry.